The restore decision trusts the class list as it was when the list was shown, but another program may rewrite the file before the user confirms. The comparison then uses stale class positions, and the bytes it reads are not protected against the view going bad. The check that the backup is really a link back to the class list also opens the file a second time, apart from the read it judges. The decision should reflect the file as it is now. The caller should also be able to tell, just before writing, that neither file has changed since the user was asked.

Today `DecideRestore` reads the backup with `ReadClassListBackup` and then calls `IsTheClassList`. That function opens the backup path again and compares volume serial and file index with the class list's handle. The second open is a separate event from the read. What it finds need not be the file whose bytes were read, so the identity answer belongs to the read itself. I'll switch to `ReadClassListBackupOf`, which fills `isTheClassList` on the record, and drop the local helper. The `SameFile` helper in the backup code goes the same way.

The bigger problem is that `CompareWithClassList` and `CountChangedClasses` run against `file` as handed in. Its `classRecords` come from whatever scan built the listing the user saw. If another program rewrote the class list since then, those pointers describe records that may have moved. The changed-class count and the byte comparison could then be wrong. Both also touch the mapped view without protection. So I'll build a fresh `ClassListFile` over the same `view` and `fileSize`, call `ScanClassList` on it, and count classes from that scan. A scan that stops with one of the errors I treat as damage (`ERROR_INVALID_FUNCTION`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_INVALID_DATA`) still leaves records worth comparing, so the decision goes on. Any other failure makes the verdict `RESTORE_UNREADABLE`. I'm assuming that grouping matches what the scan reports; it still needs a look against the scanner.

All reads of the view then happen in one callback under `GuardViewAccess`: the comparison, the per-class surface-type count, and a digest of the whole view. A fault there becomes an unreadable verdict rather than a crash. Reading the view in several separately guarded pieces would leave gaps in which the file could change between them. One pass gives figures that at least come from a single look.

Having a decision is not enough, though. The user confirms later, and the file can change again in between. So the decision records `viewDigest` and `backupDigest`, both taken with `DigestOutside` over every byte with no excluded range. A new `SameRestore` compares verdict and both digests, so the caller can decide again before acting and see whether anything moved. The restore path gets a matching `RestoreClassListChecked`. It takes the expected view digest and checks it inside the same guarded pass as the stores. The backup-making side gets a similar listing check, and the formatting code gets an error-tolerant line formatter. Those live in the other files.

Edge cases: allocation failure for the fresh `ClassListFile` sets `ERROR_NOT_ENOUGH_MEMORY` and reports unreadable. The backup digest is taken only after the size check, so it never covers a backup of the wrong length. Both `ScanBackup` and the new scan hold their `ClassListFile` in a `unique_ptr`, so an early return cannot leak it. Whether the record's destructor also frees its `classRecords` array needs checking. A small `Unreadable` helper folds the repeated error capture into one place.

Tests should pin these down:
- A backup path linked to the class list gives `RESTORE_IS_THE_CLASS_LIST`.
- Rewriting the view between listing and deciding changes the class count the decision reports.
- A view whose bytes change after a decision makes `SameRestore` false, as does a changed backup.
- An unchanged pair makes `SameRestore` true.
- A fault during the guarded pass yields `RESTORE_UNREADABLE` with the error kept.
- A damaged but scannable file still reaches the byte comparison when forced.